Selected files cannot be dragged out of the 3-D view into other programs such as a file manager or an editor. Worse, a left press on a selected file clears the selection straight away, so there is nothing left to carry. The wanted behaviour: a left drag that starts on a selected file and leaves the view hands all the selected files' paths to the window's drag, and they stay selected. A click on the selection, a drag that stays inside the view, and a drag that starts elsewhere should all behave exactly as they do now.

Today `QACursor::Press` clears the selection on any left press unless the add or invert modifier is held. That runs before anything is known about where the drag will go. `Move` only marks `Dragging` and re-picks the current element. So a press on a selected file has already lost the selection, and a drag to the view's edge has nothing to hand over. To fix this, I record at the press whether the left button landed on a selected element, and I skip the immediate clear in that case. The clear then has to happen at the release instead, so that a plain click or an in-view drag ends as before. I still need to check that `Release` does this for both cases.

In `Move`, during a left drag that began on the selection, I test whether the pointer is outside the view. It counts as outside when x or y is below zero, or at or beyond the width or height from the window's `ViewSize`. With no window it never counts as outside. Once outside, I collect the ring's selection and reset `Button`, `Dragging` and the new flag. The window system owns the pointer until the drop, so no release will reach us. Then I pass the paths to the window's drag link, which is new, not owned, and may be null. I only do this when something is selected. I reuse the `PathsOf` helper, the same one that builds the clipboard paths, so both give the same path form.

I chose this over starting the drag at the press, because a click on the selection has to stay a click. Handing the drag out only at the view's border keeps in-view drags unchanged.

The test has to pin down five cases. Two drags start on the selection and leave the view, one to the left and one below. Both should hand over exactly one list, holding files 0 and 2, and keep both selected. A drag from the selection to another file should end with files 1 and 2 selected. A click on the selection should leave only that file selected. A drag from an unselected file out of the view should hand over nothing and leave only that file selected. In every case `Button` must end as `None`.